Before the elevated finaliser starts, its temporary folder and file should be closed to other programs the user runs. Today the finaliser is unpacked from the package into a new folder under the user's temporary folder and started elevated. That folder takes its permissions from the temporary folder, so other programs could change the file after it is written and before it starts. The program that starts should be exactly the bytes written. If it cannot be, nothing should start and the working files should be cleaned up.

RunFinaliser reads FINALISE.EXE from the package and makes a folder named TarnFinalise- plus a hex value derived from a seeded generator. It uses CreateFolder, which fails when the name exists, so nothing left under that name is reused. It writes the file new, and if writing or flushing fails it deletes the file and removes the folder. Otherwise it calls ShellStart and ignores the result. The fresh name keeps out anything placed beforehand. But the folder inherits the temporary folder's access, so between the write and the start the file is still open to change by the user's other programs.

I plan two things in the system interface. The first is CreatePrivateFolder, which has an access list for the creating user, the system and the administrators only, nothing inherited, and a label refusing writes from lower integrity. The second is StartVerifiedProgram, which holds the file against writing and deletion, checks its contents against the bytes just written, and starts it. The base versions fall back to a plain folder and to a read-and-compare just before ShellStart, so other systems keep working. The Win32 and logging systems need overrides. Checking the file and then calling ShellStart separately would leave a gap, so the hold and the start have to happen together. A failed start now goes down the same cleanup path as a failed write.

A test should pin down that a second create on an existing name fails. It should check that the descriptor is protected, with three entries including the token's user. It should also check that a file whose bytes differ from the expected content is not started.